The pager can only be driven with the mouse. Users want global keyboard shortcuts: switch to the next or previous desktop, send or carry the active window to a desktop, and pin it. When several pager instances run, the keys must keep working as long as any pager is alive, and the other pagers' grids must stay current after a move.

Today CPagerPlugin's lifetime hooks only manage the host site, the desktop table and the instance mutex. SetSite just stores the pointer, and the destructor restores all desktops and closes the instance mutex. Nothing records which pagers are alive or which one owns the system hot keys. Because hot keys are registered per thread and bars can live on different threads, exactly one live pager has to hold them. The others need to be known so they can be repainted and can take the keys over.

I'm tying that to the site's lifetime. When a site arrives, the pager joins the live set (its window is not known yet, so it is NULL) and claims the keys. When the site goes away, and again in the destructor, a private LeaveLivePagers removes the pager from the set and releases its keys. Doing it in both places covers hosts that destroy a pager without clearing the site first. Paint and MoveToDesktop refresh the entry with the real bar window. A test should press keys while bars rebuild and check that the keys never end up with nobody holding them and that every pager's grid still matches the current desktop.